The golden-image comparison for view tests works only on the main world, world 0, and only from inside the view test fixture. It takes its size from that fixture's window. Any test that wants to check a picture another way cannot use it. That includes a different world, a different size, or a fixture that is not the view fixture. Those tests would have to copy the whole compare-and-update routine. I want any test to be able to compare any world of a given width and height against a golden PNG. It should keep the same update switch and report failures the same way.

Today `expect_golden` is a const member of `ViewTest`. It builds the path from VORTAN_SOURCE_DIR plus tests/view/golden/<name>.png. When VORTAN_UPDATE_GOLDEN starts with '1', it writes world 0 there with `test_write_world_png`. Otherwise it reads the golden indices, asserts that the golden's size equals the fixture's `ww` and `wh`, and counts the pixels where the golden differs from `px(x, y)`. When pixels differ, it writes the current picture under TMPDIR (or /tmp) as <name>_actual.png and adds a failure. The world number 0, the dimensions and the pixel source are all bound to the fixture. That binding is the only thing stopping other tests from reusing it.

I'm moving the body into a free inline function next to `read_png_indices`. It takes the name, the world index and the width and height as parameters, and it reads pixels through `test_world_pixel(world, x, y)` rather than the fixture's `px`. Both the update write and the failure write use the given world. The fixture keeps `expect_golden(name)` as a one-line forward with world 0, `ww` and `wh`, so existing view tests don't change. I could make the member take more parameters instead, but that still ties callers to subclassing `ViewTest`, which other fixtures such as `HeadlessTest`-based ones probably don't want.

The result must stay the same for world 0. `px` presumably reads world 0 the same way `test_world_pixel(0, …)` does, but I should check that before relying on it. ASSERT_* inside a void free function returns only from that function, just as it did from the member, so the early return after the update write and the size asserts behave as before. Indexing stays row-major with `w` as the stride, and because the size asserts come first, the golden buffer can't be read out of bounds. A missing environment variable is still not guarded, which is the same as now.

For testing, the existing view goldens must pass unchanged through the forwarding member. That covers the default path. Any new golden for another world should use the update switch once to create its PNG and then compare cleanly on a second run.